When the platform lists a font family once per foundry, for example "Nimbus Mono PS [urw]" and "Nimbus Mono PS [UKWN]", the font menu shows every bracketed variant. Each family should appear once, under its plain name, so the menu is shorter and easier to read.

Today TFontMenuModel::Add takes each name exactly as the platform gives it. It finds the name's group with FontGroupOf and skips it only if an earlier entry in the same place matches without regard to case. A "[foundry]" suffix makes the names differ, so each foundry gets its own entry, and the bracketed form may also affect which group the name lands in. I will strip the suffix first, in a separate free function declared in the header, and then let Add run its grouping and duplicate check on the family name. Putting the logic in its own function makes it testable without a display. After that, "nimbus mono ps" is dropped as a case duplicate of the stripped name.

The stripping has to be conservative, because a real family name might contain brackets. I only strip a tag that sits at the very end, after " [", and is not empty. The tag must contain no brackets and must not start or end with a blank, and there must be some family name before it. Names like "[x]", "A []", "A [ x]", "A [x] ", "A[x]" and "A [[x]" must come back unchanged. The tests should check those, the normal stripping case, and that adding several foundry variants plus a lowercase copy leaves a single entry in its group.